The dialog's menu setup has two identical local helpers, one in BuildMenu and one in BuildExtractMenuTail. Each makes an item with literal text and no mnemonic, stores the command, sets the shortcut and connects the slot. These should become one shared piece so the two cannot drift apart. Menu behaviour should stay exactly as it is.

Today BuildMenu and BuildExtractMenuTail each define an `add` lambda with the same body. Each adds the action from Latin-1 text with no mnemonic, stores the command in the action's data, sets the shortcut and connects triggered to the slot on `this`. The only difference is that the extract one returns the QAction and the BuildMenu one does not. I am putting that body into one member of MainDialog. It has to be a template on the slot type, because the lambdas take `auto slot` and callers pass different member-function pointers. Being a template, it lives in the header, so QAction, QMenu and QKeySequence have to be included there.

I keep the two local lambdas as thin forwarders. They still default the shortcut to empty and keep the BuildMenu one returning nothing, so none of the call sites change. Nothing should change for the user. A check should confirm that each menu item still has its command data, its shortcut and its literal text with '&' intact, and that triggering it still runs the right slot.